Changing a range of switches or variables is slow or wrong when the range starts below id 1. A command whose range starts at a huge negative id visits every id up to the end one by one, and for variables it evaluates the operand once per visited id. A range that reaches past the table's limit can change some ids before the out-of-memory error is raised. Ranges should touch only ids that can exist, and an oversized range should fail before anything changes.

Today OnChangeSwitches and OnChangeVariables take First and Last from Targets as 64-bit values and loop over every id between them. Ids below 1 never exist, but the loop still visits each one. For variables it calls VariableOperand on every visit, so a random operand draws once per visited id. With a start near INT_MIN that is billions of useless steps, and it uses up random draws that later commands should get. An id past the table's end grows the table when it is written. So a range that ends past the limit probably changes the lower ids first and only fails partway through.

I want one helper that both handlers share. It raises First to at least 1 and reports whether anything is left to do. If Last is past the table's current count, it grows the table to Last in one step before the loop. Growing all at once leaves the same table as growing id by id. It also means a range past the limit raises the out-of-memory error before any value is written. Switches and variables differ only in which count they read and which setter they call, so I pass the current count and a small grow callback. The callback can be captureless because LcfgSystem is reachable from it directly. Clamping Last to the count would be wrong, because writes past the end are supposed to grow the table.

The edge cases are a range ending at or below 0, which should do nothing and leave the count at 2; a range from INT_MIN into the table; and a range from -3 to 500, which grows both tables to 500. The test should count the leftover random draws to show that ids below 1 are skipped. It should also check that a range ending one past MaxSwitchVariableId throws bad_alloc with both counts still 0.